The batch command file reacts slowly. A file only runs after its size has stayed the same across two polls, so a finished file waits up to two timer ticks. A file rewritten in place at the same size can also run half-written. Lines also have to start with the command word, so a line like "now $run" does nothing. Wanted: a file runs as soon as it has been left unchanged for a short moment, and a command keyword is recognised anywhere in the line. A pair that is refused is written to the protocol. When "$APPCLOSE" ends a batch that met an error, the program exits with a status the calling program can detect.

Right now `WINSHELL::BATCHWORK` keeps `batchSizeSeen_` and compares the file size with the one from the previous poll. The first poll that sees the file only records the size. Only a later poll with the same size runs it. That is why the test fixture's `poll()` calls `BATCHWORK` twice. It costs a full 3 s tick at best. It also cannot notice a writer that replaces the content without changing the length. `parseBatchLine` takes the command from the first word only, up to a blank, tab or "=". So "copy $RUN" and "$RUNNOW" map to `none`.

For readiness I want to compare the file with itself, not with the last tick. I'll take its size and last write time. If the time of change is already older than a short quiet time, the file runs at once; a file that sat there before the start is the usual case. If it is younger, I wait out the rest of the quiet time in 50 ms steps through `pauseSleep`, pumping messages in between. Then I read the state again, and the file runs only if nothing moved. A time of change in the future, say from another machine's clock, waits the full quiet time. Pumping messages can fire the timer again, so I need a reentrancy flag, `batchPolling_`, that makes a nested poll return at once. After the wait I must also recheck `isDestroyed()`, the running flags and `goMainWin`, since anything can happen while messages are pumped. Doing this inside one poll avoids keeping state between ticks, so `batchSizeSeen_` goes away.

For the grammar, the header now says the upper-cased line is searched for each keyword in table order, and the first one found decides. I'll follow that exactly. The consequences must be written down and tested, not hidden. "now $run" and "then $run // go" give RUN, and "$RUNNOW" also gives RUN because "$RUN" is a substring. "$APPCLOSE $RANGEON" gives RANGEON because RANGEON comes earlier in the table. An output path containing "$CONFIG" turns the line into a CONFIG command, while "$RUN" inside an output path does not override OUTPUT. The test name and its comments should describe this rule.

The exit status needs `setEndStatus`/`endStatus` and `kExitBatchError` in the startup header. A batch that met an error and then closes sets status 2. A clean batch that closes resets it to 0, because a value left over from an earlier batch must not leak into this exit. Every refused pair goes to the protocol with the paths and the reason.

On the test side, `poll()` becomes a single `BATCHWORK` call, and the first test drops its "first poll only notes the file" check. The growing-file test has to make each poll see a fresh change, however slow the machine is. To do that I set the time of change 30 s into the future and append one more piece from inside the pause sleeper whenever a poll starts. The first two ticks must then log nothing and leave the file in place. The third tick finds it unchanged and runs all six log entries. The total sleep must be above zero and at most three quiet times, which shows the wait is a short pause and not a timer tick. A separate test backdates the file by 5 s and checks that it runs with no sleep at all.

Two more tests cover the protocol and exit status. With `refused` naming same.txt, the protocol must hold exactly the two expected lines in the expected order: b.txt with no target, then a.txt to same.txt as a refused name. The quit count must be one and the end status `kExitBatchError`. A good batch ending with "$APPCLOSE" after a stale error status must leave an empty protocol and status 0.